On Windows, links are only followed when the path itself carries a reparse point. A link made by the host under Wine shows up as a plain file, so it is never followed. Saving through it then replaces the link with an ordinary file and leaves the real file untouched. A symbolic link or junction in a parent folder is also missed. The fix should follow any path whose real location differs from the path given. If the real location cannot be put into the names' code page, the path given should be kept as it is, and no mangled target should be returned.

Win32FileOps::ReadLink first checks Attributes for FILE_ATTRIBUTE_REPARSE_POINT and returns false without it. Only after that does it open the path with backup semantics and ask GetFinalPathNameByHandleW where the chain ends. That check is the cause. A symbolic link or junction in a parent folder is not a reparse point on the file itself, and under Wine a host link looks like a plain file even though writing through it moves the file it points to. In both cases we never follow the link.

Instead of the attribute test, I'll always open the handle and compare the final path with GetFullPathNameW of the path given. I strip the \\?\ prefix from both and compare with CompareStringOrdinal, ignoring case, since Windows names are case-insensitive. The existing prefix handling on the final path stays. ReadLink reports a link only when the two paths differ, and returns false when the final path is empty. I could have tried to spot Wine's case on its own, but "does the file really live somewhere else" covers parent links, junctions and host links with one rule. Returning the whole final path still fits the comment that Windows gives the end of the chain, not each step.

The remaining edge case is encoding. Narrow can lose characters the code page cannot hold, and handing back a lossy path would send us to the wrong file or to none. So I convert back with Wide and refuse when the round trip doesn't match the original, and I keep the existing check against size. Not following is acceptable there, because the name given still opens the same file. The new FollowLinks tests use POSIX symlinks, so the Windows comparison probably needs its own check, for example a folder reached through a junction, and a file whose name the code page can't represent.